The imaging sources include their headers by bare file name, such as "ImageBitmap.h", "Exceptions.h" and "Numeric.h". That only works if the build puts every source directory on the include path, and it hides which module a header belongs to. The layout also drifts from the project's formatter style: lines run long, and short `if` bodies and `case` bodies sit on the same line. I want every include written from the source root, and these files laid out exactly as the formatter would produce them. That makes dependencies readable and keeps later diffs free of formatting noise. Behaviour must not change.

Right now the bilinear resampler in this file reaches its own header and the core helpers through bare names. The same pattern appears across the sibling imaging sources and the resample tests, which pull in "TestImages.h" the same way. The code works only because the build adds each directory to the search path. A reader has no way to tell from the include line that Exceptions and Numeric live in a core layer while ImageBitmap lives in imaging. Another header with the same name elsewhere could also be picked up silently.

I'm choosing to write each include relative to the tree root: "platform/imaging/ImageBitmap.h", "platform/core/Exceptions.h", "platform/core/Numeric.h", and "tests/support/TestImages.h" in the tests. I could instead add more include directories and keep the short names. That would make the ambiguity worse rather than remove it. Rooted paths need only the source root on the include path. The build configuration probably needs a look to make sure that root is there and that the per-directory entries can go.

The second half is layout. Several lines in this file go beyond the column limit the formatter enforces. These include the `TTap` construction in `Taps`, the signatures of `ResampleBlock`, `ScaleWindowFrom` and `ScaleWindowFromScaled`, and the two `ResamplePlane` calls. Early returns in `ScaleTo` and `ScaleBy`, the throw in `ScaleBy`, and the `EnsureAlphaChannel` guard are all written on one line. So are the three `case` arms in `ResamplePlane`. I'll rewrap and split these the way the formatter does, rather than hand-tune them, so that running the formatter on these files afterwards produces no diff. The other imaging sources and the resample test file need the same treatment in the same pass. That covers `BytesPerPixel`'s switch, `Clear`, `CheckRow`, `FillArea`, `BlendOnto`, and the test `cases` table with its `SCOPED_TRACE`.

The risk in a pure reformat is changing meaning by accident, so I'll check the tricky spots. The `x1`/`y1` declaration in `ScaleWindowFromScaled` becomes two lines joined by a comma. Both variables must stay `const int64_t` and must still clamp against `scaledW` and `scaledH`. In `ResamplePlane` the switch must keep one `break` per arm. The default arm must still select the four-channel `ResampleBlock`. The wrapped `ResamplePlane` arguments must keep their order, especially the destination pointer built from `dy`, `dx` and `RowBytes()` or `width_`. The throw text "Scaled image size is out of range" and the `kMaxImageSide` bound must stay the same. None of the fixed-point arithmetic, such as `kHalf` or the tap weights, should change at all.

Some things are deliberately out of scope. I won't rename anything or touch the unused filter parameter in `ScaleTo`. I won't reorder includes beyond what the rooted paths need. Mixing semantic edits into a formatting pass would make it much harder to review.

For verification, a clean build from the source root is the first check, because it proves the rooted includes resolve. The existing resample tests already compare every output pixel against a floating-point bilinear reference. That includes windowed cases and both 24- and 32-bit formats, so they should pass unchanged. Any failure there would point to an argument I transposed while rewrapping. Last, a formatter check over the touched files should report nothing.